A rich-text sign is a single line, but paragraph marks, line breaks and tabs currently reach the font as they are. They may be drawn as a box or glyph of their own, or break onto a second line. Each one should instead show as one space in its own format, in every layout, including right-to-left text that is shaped as a whole. Text set in the automatic colour should also be drawn in the configured text colour, not in whatever RGB value the format happens to hold.

Right now the StyledText constructor looks up every code with font.character(code) as it is, so '\r', '\n', '\t', U+2028 and U+2029 each get whatever glyph and advance the font gives them. The existing test even measures a paragraph mark by its own advance. The arabic path in TextRenderer and PreviewRenderer hands text.text unchanged to font.shape. Colour always comes from format.color through pixelOf, so the format's autoColor flag is ignored.

I'll add a static shownCode that maps those five codes to U' ' and use it at the single character lookup. I'll also add shownText, which applies the same per-UTF-16-unit mapping to a whole QString, for the shaping paths. All five break codes fit in one unit, so surrogate pairs pass through untouched. Mapping the code at shaping time, rather than rewriting RichText, keeps the text, its format runs and its indices as they are, since formatAt still reads the original string. For colour I'll add an overload pixelOf(format, autoColor) that picks the passed colour when format.autoColor is set. StyledText takes autoColor as a trailing argument that defaults to CharFormat::kDefaultAutoColor. TextRenderer keeps a setter for it, and renderPreview takes it too. Callers that configure the text colour probably still need to be wired up.

Tests should check that "First\par Second\line third\tab end" measures and renders like the text with spaces in those places, in both the per-character and arabic layouts, with nothing drawn below the first line. They should also check that an automatic-colour run draws in the configured colour.